Several test and source files, including the profile access tests, have drifted from the project's automatic formatting. The drift shows up as hand-wrapped long calls, over-long lines, braces on a single line, and loop headers broken in odd places. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. These files should come out exactly as the formatter would write them, with no change to what any test checks or how the code behaves. That keeps later reviews focused on real edits rather than whitespace noise.

The profile access tests already do what they should. They check that user B sees only the directory columns of A's profile, that published templates can be read but not written by others, and that provider keys come back only as set flags and never appear in storage or on disk. The problem is layout. Calls like the `rest("PATCH", ...)` chain with `.data()` hang their member access off the end of a wrapped argument list. The `EXPECT_EQ` that compares the directory row runs its arguments past the line in an awkward split. The range-for over the three template `std::pair`s breaks inside the initializer list. The `onDisk` concatenation is wrapped by hand at the `+`.

They each break differently from how the project's formatter would lay them out. The formatter probably runs against a configured column limit and style. So when someone formats a file they touch, every one of these spots turns into a diff hunk with nothing to do with their change.

I am going to let the formatter decide every break rather than hand-tune each site. Doing it by eye would leave lines that the next formatting pass rewrites anyway. The formatter's choices are sometimes less pretty, for example putting `.data()` and `.status` on their own continuation lines with the expected value below. They are at least stable and reproducible.

The same drift exists elsewhere, so I'll format those files in the same pass instead of leaving half the tree inconsistent. These include the ownership matrix test with its one-line `if (!table.readOnly) { ... }` and long `rest` calls, the REST tests, the realtime test's frame construction and socket connect, and the schema history table and migration error message. In the schema migration, the error string for a database newer than the server is only re-wrapped. Its concatenated text stays identical, and so do the step numbers and column lists in `schemaHistory()`. In `sampleValue` only the `Timestamp` case moves its `return` to a new line.

The edge cases here are about not changing meaning. String literals must not be split or altered. That matters especially for the raw JSON literals compared in the key-flag and view tests, the `Prefer` header strings, and the SQL-ish filter fragments like `"&custom_api_key=eq."`. The formatter only moves whitespace between tokens, so the literals survive intact. Streamed messages such as "A is untouched" and "insert as A" stay attached to the same assertions. Expected statuses like 403 and 201 stay paired with the same calls.

No logic changes, so there is no new test to write. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. If a formatting check exists in the build or CI, it should now pass on these files. That check still needs a look to confirm it covers the test directories.